SubscribeEvent still counts its new notify item by hand, with a paired AddRef and Release around the Subscribe call. That makes it easy to leak or drop the item if the body changes. It should hold the item the same scoped way the other plug-in and host code now does, with the lifetime unchanged.

Today SubscribeEvent creates a CPlatformNotifyItemWrapper with new and AddRefs it before handing it to service->Subscribe. It stores it in the slot, unsubscribes any previous item, and only then calls Release, leaving the service's reference as the item's owner. The Release is far from the AddRef. An early return or a new branch added in between would leak the item. The code around it (the CachedService, PostUiTask, the UI cell's held control) has been moved to pravik::RefPtr, so this function is the odd one out.

I'll make the item a const pravik::RefPtr built from the new wrapper. I'll pass item.get() to Subscribe and to the slot, and let the holder's destructor do the Release at scope end. That is after the previous item is unsubscribed, the same order as now. This assumes RefPtr's raw-pointer constructor takes one reference, as the host-side Install change suggests, but the header still needs a look. The early return on a null service happens before anything is created, so that path is unchanged. A test should subscribe twice into one slot and check that the first item is unsubscribed and freed. It should also check that the live item stays valid while only the service holds it.